Two problems when reading escaped XML text. A character reference to NUL, such as "&#0;" or "&#x0;", decodes into a NUL in the value, but no value should hold one. Text with a long run of "&" and no ";" takes time that grows with the square of its length. References to NUL should stay as written, and such text should read in linear time.

In referencedChar, the only range check is code > 0x10FFFF, so a zero code passes and becomes a NUL character. I want to reject zero at that same check. That way both decimal and hexadecimal forms fall back to the existing "not a reference" path. Probably they then stay as literal text, as any other unmatched "&" does. I also update the header comment of XmlUnescaped to say that a reference to NUL is not decoded.

The slowness is in XmlUnescaped. For every "&" it calls indexOf(u';', i + 1) over the whole rest of the text, and only afterwards discards a match with end - i > 10. A long run of "&" with no ";" therefore scans to the end each time. The cap is already 10, so I search only the next ten characters, clamped to what is left of the text. This gives the same accepted set, end ≤ i + 10, with bounded work per "&". Tests should check that a ";" at offset 10 still decodes and one at offset 11 does not, that "&" at the very end of the text is handled, that both NUL forms are kept as written, and that a large run of "&" unescapes unchanged.